Every terminal's output currently asks the window for a new frame, even when nobody can see it: a background tab running a build, or a minimized window, keeps repainting continuously. Output should request frames only when the terminal is actually on screen, whether as the active view or in a preview card, and when the window itself is visible. Status changes from hidden terminals should still be picked up without full-rate redraws.

Right now the reader thread in io_loop calls repaint after every chunk of output, unconditionally, and again when the child exits. The terminal has no idea whether anything draws it, so hidden tabs burn frames. The reader thread needs a cheap flag it can read without locking, so I'll put an atomic shown on the Shared block and gate the per-output repaint on it. I'll keep the final repaint at exit unconditional, because an exit changes status that matters even off screen.

Setting that flag from the draw side is the awkward part. Visibility isn't known until a frame has finished, since the terminal may be drawn by its main view or by a preview card. So the terminal's draw path and preview_card each call mark_shown, which sets a per-frame drawn_ bit and turns shown on immediately. After the UI pass, the app calls frame_done(window_shows), which settles shown to drawn_ && window_shows and clears drawn_. A tab that was swapped out, or a minimized window, therefore drops to not shown after one frame. Status for unseen terminals is left to the housekeeping pass. The test should check three things: no repaints before any frame marks the terminal, repaints after it is marked and settled with a visible window, and none after a frame that skipped it or ran while the window was minimized.